When a GIF frame starts to the right of the logical screen, filling its rectangle with the brush (probably for background disposal) starts writing beyond the row and can corrupt memory or crash. Such frames should simply be clipped away, as frames beyond the screen already are elsewhere.

Today `TGIFCompositor::FillRect` clamps only the right and bottom edges. `x1` is capped at `pic.Width` and `y1` at `pic.Height`, but each row's fill still starts at `frame.Origin.X` unchanged. If the origin is past the screen width, `x1` falls below the start. `std::fill` then gets a begin iterator after its end, which is undefined, and the start points into the next row or past the pixel buffer. The vertical case is already fine, because the loop from `frame.Origin.Y` to `y1` just does not run. I mirror the existing clamp on the left edge: a start `x0 = min(pic.Width, frame.Origin.X)`. A frame fully off to the right then gives an empty range on every row, and a partly visible frame fills only the part that is on screen. Rejecting such frames earlier would be another option, but it would duplicate what the clamp already expresses.

A test should build a frame whose X origin is at or beyond the screen width, dispose it to the background, and check that the composite is unchanged. The test builder now emits real LZW data, and the truncation test's cut point moved with it. The disposal test's expectations probably need a look too.